LpFileError carries an errno value alongside its reason, but that number is unreliable and does not appear to be used by anything that handles the error. Drop it so the exception carries only its reason and message, and callers stop collecting a code nobody uses.

Right now LpFileError takes an optional system_error, stores it and exposes it through systemError(). Two callers fill it. The line reader passes source.openError() when the source is not open. The LP text reader passes errno when it cannot seek back to the start for the second pass. That second value is misleading. When start is negative, ftello failed before the whole first parse ran, so errno at the throw has probably been overwritten. Fixing every call site to capture errno at the right moment would be more work than the value is worth, since readers appear to rely only on reason() and what(). So I am removing the parameter, the member and the accessor outright rather than leaving a defaulted argument that invites the same misuse later.

Both throw sites now pass only kCannotRead. Any remaining caller of systemError() would fail to compile, which makes it easy to find, though I still need to check the whole project for one. TextSource::openError() may lose its only user, and that needs a look. A test should pin down that an unopenable source and a failed rewind both still throw LpFileError with reason kCannotRead and the kLpIllegalFileText message.